Only a failure of window creation itself is tested today. Any other step of bringing up the OpenGL window can also fail: class registration, getting the DC, setting the pixel format, creating or making current the context. Each such failure should end the run at once, with one message box, and leave nothing behind.

An existing test already covers the case where window creation fails. It checks that there is exactly one message box, no message pumping, null gWindow and gTerrain, no display switch and no cursor change. The other creation steps go untested. An early return in any of them could leak a live window, or leave the "OpenGL" class registered, and nothing would notice. The headless layer seems to expose a Step enum, FailStep, LiveWindows and ClassRegistered. I'd rather loop over every step in one test than write six near-copies.

Each iteration must call headless::Reset, so that the failure injected on one pass and the state it leaves do not carry into the next. SCOPED_TRACE with the step's number tells me which step broke when something fails. On top of the existing checks, the test must assert that no windows are still alive and that the "OpenGL" class is no longer registered. That pins down full unwinding at every step, up to and including MakeCurrent. If the editor code does not unwind this way yet, it will need a look.